Redaction's replace-all walks regex matches with its own loop. That loop decides where the next search starts, when an empty match counts, how to step over multi-byte characters, and what to do when the target group is absent. Other code that needs to visit matches the same way would have to copy it. I want one shared way to visit every non-overlapping match's group text, with redaction output unchanged.

Today `replace_all` owns the whole RE2 iteration. It sizes a `StringPiece` array to `group + 1` and calls `Match` from `pos`. For an empty match it advances by `char_length`, which is `next_scalar` clamped to at least one byte. It skips an empty match that sits right at the previous match's end, and it ignores matches whose group did not take part. Only after that does it apply the entropy and protected-key logic. These rules are easy to get subtly wrong, so they belong in the regex helper layer next to `with_unicode_classes`. There each caller only receives the captured `string_view`. I'll pass a callback rather than return a vector, which keeps `replace_all` streaming and lets it recover the offset from the view's data pointer.

The stepping has to stay byte-for-byte equivalent. I compute `next_scalar` from the match end and take the maximum with one past it, or go past the end when the match is at the end. `char_length` then goes away. The entropy check can use the view directly, and `return` in the lambda replaces `continue`. Tests should pin three things. An empty-matching pattern over UTF-8 text never yields a split character. An empty match right after a non-empty match is dropped. An optional group that does not participate is skipped, while a trailing empty match at the end of the text is still visited.